Startup feels slow: nothing appears until the fonts are warmed up and every window, including the text editor, has been built and filled with the day's page. The main window should show on screen sooner, and the page's text should follow right after without the user noticing a gap.

Right now DiaryApp inherits FontWarmUp, and InitInstance calls FontWarmUp::wait() first, so all text layout waits on the fonts. Then the PageletWindow constructor builds the QtEditControl, and start() loads the page before anything is painted. The editor and the text are the heavy part, and the first picture does not need them. So I drop the font warm-up and call the new startPaintingFirst() from InitInstance. That path puts the window up with the day and its marks, and it leaves building the editor and loading the text until after the first paint. I considered keeping the font wait and only moving the start later, but the wait is what blocks the very first layout.

The editor becomes lazily built. Its setup (attach, zoom, the textChanged connection to journalSoon, the event filter) moves into a callback. The destructor and the constructor must check whether it was built. The deferred part has to run at once if a key, click or close comes before the first paint, and it must still run in a window that is never shown. A test should check that the weather mark is right before the editor exists, that the editor is not built inside the paint itself, and that all three paths (painted, key first, never shown) end with the page's text in the editor.